AVI files are rejected outright today. Loading one by extension fails with "video files are not supported", and counting the images in an .avi returns 0. Video frames should be readable the same way as the pages of any multi-image file. An .avi should go through the normal format dispatch, and its frames should be countable. A file with no known extension that turns out to be AVI should also be counted as a video.

Right now `HasNoLoader` lists ioAVI next to ioPS and ioPDF. `LoadFromFileByExtension` catches ".avi" itself, before the registry lookup, and fails. `CountImagesInFile` forces the row to null for ".avi" and returns 0. AVI has no registry row, so none of the usual dispatch applies to it. I'll add a built-in "AVI Video" row for ioAVI with extension AVI in the registry. Then I'll remove the special cases: ioAVI comes out of `HasNoLoader`, and the ".avi" early return goes, so loading runs through `FindByExtension` like any other format. When the video codec is missing, loading an AVI should still end in a plain failure that sets Aborting and calls FinishWork, not an exception. The existing dispatch test needs a real RIFF/AVI header file for that case.

For counting, I treat both a found ioAVI row and a missing row (no known extension) as a possible video. Inside the try block, after the stream opens, a missing row only counts if `DetectStreamFormat` reports ioAVI; otherwise it still returns 0. I then look up the ioAVI row and return 0 if it or its CountRoutine is absent, since the codec may not be registered. The registry test should expect the new internal row at the end of the order (ioAVI is 15) and check that "avi" resolves to 15.